The GUI tests can run the executable without the driver only through a blocking helper local to the shell test file, which waits until the process ends. New tests about the data folder need more. They must start the app directly and watch a second start hand off and exit. They must also check its standard error and its exit status, and keep a run that is still going under control.

Today `run_directly` in the shell GUI tests builds the headless environment overlay, lets the caller's variables replace matching ones, spawns with stderr piped and calls `wait()` outright. Only after the process has ended does it read the pipe non-blocking, because the web view's helper processes inherit the pipe and can keep it open. That is fine for a run that fails quickly. A second instance that must exit, or a third that must stay up with a window, needs a handle that can wait with a timeout, be terminated, and be cleaned up if a test bails out early.

I'll move this into the shared support header as a class that owns the `ChildProcess`. It takes the stderr fd at construction and makes it non-blocking right away, so reading never hangs on helper processes. `wait_for_exit` polls `try_wait` up to a timeout. `terminate` sends SIGTERM and falls back to `kill_tree` if the process has not ended within 30 seconds. The destructor kills the tree only when no status was seen, and closes the fd. The env merging stays the same as before. With the class in place, the old helper and the `DataFolderFailuresAreFatal` test leave the shell GUI test file, and its fcntl include goes. The new data-folder test file uses the class for the second-start handoff, so that test still needs to exercise it.